Each command-line entry point (headsim, acquire, render) repeats the same seven lines that turn a parse outcome into help, version, text and error fields. I want that handling defined once and shared, so the programs cannot drift apart when it changes.

Right now ParseSimArguments calls tools::ParseCommandLine and then copies the outcome by hand. It sets result.help and result.version from outcome.kind. For any kind other than Run, it writes outcome.text into result.error when the kind is Error, and into result.text otherwise, then returns early. ParseAcquireArguments and ParseRenderArguments carry the same block word for word. The duplication means any fix has to be made three times and checked three times.

The result structs are different types that share member names, so I am putting a small function template next to ParseCommandLine in the tools header. I prefer that to a common base struct, which would mean changing every result type. The template returns true only for Run, and each caller keeps its early return. The behaviour has to stay the same. help and version are still set before the early return. Error text still goes to error and help/version text to text. A Run outcome touches neither string. Tests per program should check help, version, a bad option and a normal run, so the fields come out exactly as before.